The biquad filter and the peaking EQ filter each carry their own copy of the same hand-rolled hand-off between the control thread, which sets parameters, and the render thread, which reads them. The pieces are a mutex, a pending copy, a changed flag, an active copy and a try-lock take step. This duplication is easy to get subtly wrong and hard to review. I want both filters to share one hand-off. Parameter behaviour, the render thread never blocking, and pass-through before any parameters are set must all stay as they are.

Today BiquadFilter::set designs coefficients and then takes pendingMutex_ to store a Setting into pending_, and it raises changed_ with release ordering. get reads pending_ under the same lock. On the render side, takeChanges checks changed_ with acquire. If the flag is set, it tries the lock without blocking, copies pending_ into active_ and clears the flag. process then works on active_. PeakingEqFilter repeats this almost line for line over an array of bands. The constructor exists only to reset both copies to default coefficients so the section passes audio through.

I plan to move this pattern into a shared PendingSetting template with three operations. update applies a mutation to the pending value under the lock. read returns a projection of the pending value. take is called on the render thread and returns a reference to the active value after copying pending across if it can. Using a callback for update keeps the peaking filter's per-band write inside the lock, so it doesn't have to copy the whole array. Returning a value from read keeps get from holding a reference past the lock. In PeakingEqFilter::get I copy the Band out this way before checking used. The constructor becomes an inline delegation, since a default-constructed Setting already gives default coefficients. The comment about pass-through moves to the member.

take has to keep the same semantics. If the try-lock fails, the previous active value is used and the change is picked up on the next call. The returned reference must point at render-owned storage, never at pending. Tests should cover these cases. Before any set, audio passes through unchanged. After set, the next process uses the new coefficients. get returns the clamped centre. Setting one EQ band leaves the others intact. An unused band still reports BadArgument.